Tokenizing RTF documents with long stretches of plain text is slower than it should be. Each run of text costs more than one scan, and the scan that finds where a run ends is slow on long runs. Text-heavy documents should tokenize noticeably faster, with exactly the same tokens and run boundaries as now. That includes text with embedded line breaks, embedded zero bytes, and runs that reach the end of the input.

Today `Next` handles plain text by calling `FLexer.Next`. That probably lexes the whole text run into a token, only for the caller that reads runs in place to then ask `LiteralRunEnd`, which scans the same run again through `TRtfLexer::TextRunEnd`. I want `Next` to skip the CR and LF bytes that RTF ignores. If the next byte is not in `RtfLexing::KRunEnds`, `Next` should emit that single byte as a literal and advance the lexer to just past it, leaving the rest of the run to `LiteralRunEnd`. That way the run is scanned only once. Braces, backslashes and the other run-end bytes still fall through to the lexer unchanged. The earlier cases in `LiteralRunEnd`, such as the "\uN" fallback and a pending `FRunAt < FRunEnd`, stay as they are.

For the scan itself I want `std::strcspn` over "{}\\\r\n", because the library's span search is much quicker than the lexer's loop on long runs. It relies on the raw text belonging to a std::string, so a terminating 0 byte stops the search at the latest. An embedded 0 byte is ordinary text, so when the search stops short of the end on a 0, I step past it and search again. The result must never exceed `raw.size()`. I still need to check that `KRunEnds` agrees with this set, especially on 0 bytes. Tests should pin down long runs, CR/LF inside a run, embedded 0 bytes, and a run ending at the end of input, and check that the tokens and run ends are the same as before.